The satellite edit menu offers no way to see upcoming passes or where the table's satellites sit in the sky. To check when a pass comes up, the operator has to leave the program or just wait for the scan. A pass and sky view should be reachable from the satellite menu on the P key. P is ignored today. Leaving the view with Q should bring the menu back exactly as it was. The transceiver must hear nothing extra. Where no view is supplied, P should stay an ignored key as before, so existing callers keep working.

Today satelliteMenu takes the console, the CAT link, the data file, the schedule table and a RunScan callback. Its key loop handles A and S for the scan, B for the listing, X for the reset and Q to close the port and send CAT off. Any other key, P included, falls through and is ignored. The menu labels run down column 10 with gaps, and row 14 sits empty between "{B} EDIT DATA FILE ITEMS" on row 12 and the X entry on row 17. That gap is a natural place for "{P} PASSES AND SKY VIEW".

The menu lives in the schedule layer and knows nothing of the sky model. Rather than pull the scan code into it, I will use the same pattern as RunScan. I'll add a ShowPasses callback type taking the ScheduleTable and pass it as a new parameter defaulting to an empty function. runProgram builds the callback over passView with rt.sky and hands it in, much as it builds runScan. The P branch fires only when the callback is non-empty. Callers and tests that don't supply it therefore keep P ignored. The label is drawn anyway, since it belongs to the fixed menu table. After the view returns, the loop has to redraw the menu, as it already does after the other sub-screens, so the operator gets it back drawn afresh.

The edge case I want to pin down is a view with no station configured. It should still open, show its title and a "NO STATION:" message, and return on Q without touching the serial link. The serial events should stay exactly close, open 1 and the single CAT-off write. The scan gains the same view under P, and that work brings a Screen restore and a new pass-view header. It belongs to other files, and the hook I'm adding here is only on the menu side.

The menu test will capture the screen before each key read while typing "pqq". Row 14 should show the new label. The second capture should carry "PASSES AND SKY VIEW" on row 1 and "NO STATION:" on row 4. The third should match the first row for row. A second run without the callback, typing "pq", should show rows 1 and 14 unchanged after P, which proves P is ignored then. The existing menu-drawing test also needs the row-14 expectation.